The main window currently exposes every control, menu action and its internal state (RecordChanged, RecordTally, the Report1 settings) as public members. Tests poke at these fields directly, which couples them to the window's internals. The window's internals should become private, with tests reaching controls and read-only state through a narrower surface. That keeps the window free to change without breaking tests.

Right now FrmMain publishes its whole design. Every QLabel, QComboBox, QPushButton and menu QAction is a public pointer. Its state flags are public fields too, and so is Report1. In this installed-files test, helpFileAsked reaches f.window->txtTitle, and the report checks read w.Report1.reportFile. I'm making those members private. FrmMain then offers read-only accessors, recordChanged, recordUnread, recordTally and reportSettings(), plus a separate testing::MainPage that hands tests the controls by their design names. The fixture presumably gains a page next to, or in place of, window. I'd rather do that than just add const getters for each widget, because the page keeps the test vocabulary (txtTitle, mnuReportFullReport) unchanged while the window itself stops being a bag of fields.

So in this file helpFileAsked focuses and sends F1 to f.page->txtTitle, and the two report-file checks switch to w.reportSettings().reportFile. Wherever a test needs the real QWidget, as in keyClick on the window, frmSearch() or defaultButton(), it goes through w.window(). The tests should still pin down the same things. The full report should find Zembo1.rpt among the installed files with no missing-file message. The group report should prefer a Zembo2.rpt copied beside the application. F1 in the title box should still ask the help viewer for one file.